The test and source files don't match the project's formatting rules. Some lines run past the column limit, and some brace-initialised lists are wrapped differently from what the formatter produces, so a formatting check fails and diffs fill with whitespace noise. Bring the week-marking tests, and the other files the same rules cover, into line with the formatter, without changing any behaviour or test expectations.

In the week-marking tests, ClicksExtendShrinkAndUnmark builds its table of click steps with four entries per row. The current formatter settings instead pack five per row and pad the short "-" entry to line up with the column. In ContainsOnlyTheMarkedRowsAndLettersFollowDigits, the keys list of QStringLiteral("8") through "B" sits on one line that is wider than the limit, so it needs to wrap after the third key and align under the opening brace. None of this touches the data. The steps stay in the same order with the same expected ranges, "2..2" through "1..3", and the keys stay the same four values. The click and text assertions stay exactly as they are.

I could hand-edit only the lines a check complains about, but the lists would then drift from what the tool emits the next time someone runs it. So I run the formatter over the whole set of files. That also rewraps long calls, the RecordStore::selectOne line and the order-list note constant, and moves a module's own header first in its include block. The risk is tiny, because only whitespace and include order change. I still want to confirm that the include reordering doesn't expose a header that relied on something earlier in the list. No new test is needed. The existing tests should pass unchanged, and a formatting check should now report nothing.